While a new firmware is installed, the image that is kept as the fallback is copied straight over the old fallback image. A power cut or a failed copy can therefore leave a half-written fallback image that looks bootable. Copying over it also needs room for both images on a tight partition. The fallback image should be whole or absent at every moment. The install should also refuse to overwrite an image the running system may be mounted from. The readiness checks should report their reasons without writing them out themselves, so the caller can decide what to do and say.

Right now `update_firmware`, when it has a `fallback_digest`, hands `fallback_image` straight to `copy_durably` with `keep_fallback_command`. The copy is checked afterwards, but it is written at its final name the whole time. A cut-off copy leaves a partial file at the fallback path, and `is_image_file` would take it for a bootable image. `ready_to_install` has a related problem for the new `main`. It returns only a bool, and `regular_or_absent`, `trial_state_writable` and its own `warn` print as a side effect. That does not fit `main`, which now gathers facts under the lock and lets `decide` choose.

I will add a `keep_fallback` step. It first removes any stale `kestran_fallback.sqsh.new`, then removes the old fallback image. Next it copies the current image to the temporary name and checks the digest through `copy_durably`. Finally it moves the copy into place with a new `rename_durably`, which flushes the directory. I could keep the old fallback until the rename succeeds, which would avoid any moment with no fallback. But that needs room for two copies. Removing it first keeps the space need at one copy, and the current image stays whole meanwhile. The guarantee I can state is "whole or absent", not "always present". If the copy or rename fails or is stopped, the temporary file is removed again so it does not take room the next boot may need.

The temporary name is now something the tool writes, so it joins the entries checked by `write_obstacle`, which replaces `regular_or_absent`. `ready_to_install` becomes `install_obstacles`, returning reason lines built from `trial_state_obstacles` and the same-file check, and writing nothing. A separate `images_in_use` reports the current or fallback image when `loop_device_backed_by` finds a loop device on it. `finish_interrupted_install` has no caller to print for it, so it warns its trial-state obstacles itself, and its comment should say so. `main` prints the lists through `warn_each`.

Tests should check these points:
- A failed or interrupted fallback copy leaves neither the fallback image nor a temporary file.
- A stale temporary file from an earlier cut is cleared before the copy.
- A symlink at the temporary name is reported as an obstacle.
- `install_obstacles` and `images_in_use` write nothing to standard error.
- An image backing a loop device is named in `images_in_use`.